When a run with overland lakes is stopped mid-fill and restarted from its overland hotstart, the lakes lose the water they held. The hotstart grid carries no lake stage, so the restart begins each lake at its LAKE card stage with the cells it had flooded dry. Today the run only warns about this. Editing the lake file to a higher stage does not work either, because a pond above its rim is refused. A stopped-and-restarted run should end the same as the run made whole, with each overland lake resuming at the level where the first run left it.

Today `write_run_end_files` writes the overland hotstart straight from `s.ov_depth`. When overland lakes are on, it then calls `lake_stages_not_kept` with each lake's end stage. That produces the warning that the overland hotstart holds no lake stages and that each lake starts at the stage of its LAKE card. The warning is honest but only a workaround, and the water above the card stage is lost on restart. A test case expects that warning at read time, so it is probably checked where the hotstart is read as well. That read-side path still needs a look, so that it no longer claims the overland grid holds nothing for lakes.

The cause is that a lake's water is carried by its stage and not by the depths of the cells it spans. The obvious idea is to hand the end stage to the LAKE card of the next run, but that does not work. The card's stage is the lowest the lake ever falls to, and a pond above its rim is refused. The grid, though, already holds a depth per cell. If every cell of a lake is given the depth of the lake's water surface over that cell's ground, the next run starts with the same water in place. Its LAKE card stays as the floor. This also covers cells the lake took over during the run, which `oland_lake_new` records.

So I will build the values to write in a separate helper. It starts from a copy of `ov_depth` over entries 0 to `num_cells`. For each cell whose `oland_lake_new` index lies in 1 to the number of lakes, it writes `stage - ground_elev` clamped at zero. It does this only when the lake stands above `stage_init` by more than 1e-5 m. A lake still at its initial stage leaves its cells as they are, since the card already reproduces it. If overland lakes are off, or `oland_lake_new` or `ground_elev` are shorter than the cell count, the plain depths are written unchanged. The zero clamp covers cells whose ground sits above the surface. The helper's result goes to `write_cell_grid_temp` in place of `ov_depth.data()`.

The warning then becomes misleading, so I will replace it with an always-echoed note per lake. The note says the hotstart holds the lake's water above its initial stage as depths, and gives the stage the run ended each lake at. It is emitted only when the grid write has not failed.

The existing split test loses its overland case. Its comment should now say that only the channel hotstart lacks lake stages. A new test should run examples/lake for 40 minutes whole, and also stopped at 20 of its 30 minutes of rain and restarted from the overland hotstart. It should pin down that the restart's starting volume and the volume let out match the whole run. Without this change, the restart starts 55.39 m³ short and lets out 45.17 m³ against 85.53 m³.